The frequencies window can only follow the coin's or the die's throws through a live simulation window. It reaches that window directly, registers as its one listener, and asks it for history lengths and codes. The throws themselves sit in the simulation window's list controls, which are rebuilt when the window is. The frequencies window should follow the histories as part of the program's own data. It should keep reading them however the simulation window's controls come and go, without a caller passing that window in. It should stop cleanly when it is destroyed.

Today `FrequenciesWindow` holds a `SimulationWindow*` and registers itself through `setHistoryListener`. That leaves exactly one listener slot, shared with anything else that wants it. It reads with `historyLength(experiment)` and `copyHistory(...)`, and those go through the window's `ListBox`es, which `history(bool)` re-fetches after a rebuild. `historyCleared(Experiment)` has to filter out the other experiment. `follow()` needs the simulation window as an argument. Nothing unregisters the frequencies window when it is destroyed. The root problem is that the data lives in the view.

I'll make the histories the program's model, `SimulationHistories`, reached through `program.model<...>()` in the constructor. It holds one `OutcomeHistory` per experiment. `follow(Experiment)` picks `m_histories.of(experiment)`. If that is already `m_followed` it returns. Otherwise it removes itself from the old history and adds itself as an observer of the new one, while keeping the existing logic that stops sampling when the experiment changes. `readNewThrows` uses `size()` and `copy()`. The observer callbacks receive the history, so `historyCleared` no longer needs the experiment check: only the followed history calls it.

I'm inheriting `HistoryObserver` privately, with the overrides private, because nothing outside should call them. A destructor removes the observer if one is followed, so the history never calls into a dead window. Keeping the single-listener setter and just moving the storage would leave the one-slot limit in place and the lifetime coupling to the simulation window, so I'm not doing that. The simulation window needs rework too. Its lists show the model through a lines adapter. Presumably clearing on close moves into the model, and `showCoinFrequencies` and the other callers of `follow` drop the window argument. Tests should pin down a few things. Switching experiments detaches from the old history. A clear of the followed history resets the trace. Throws added while the window is closed are read on the next growth. Destroying the frequencies window leaves no dangling observer.